The workbook reader needs to hold up against hostile or broken files. Today an .xls file whose string table claims millions of entries is rejected as damaged, even when it actually holds two valid strings. It should be read for what it really contains. Files that nest elements without end, carry texts or tags far longer than any cell allows, or claim huge grids while holding almost nothing should be read or refused quickly, with the right error kind and modest memory. A caller also needs a way to cancel a long read partway through, for both .xls and .xlsx.

The hostile-workbook tests build their .xlsx packages with a local WriteZip and a WriteSheetPackage that fixes a one-sheet layout. Other test files now need the same kind of generated workbooks, in both formats. The sheet tests, for example, gain a formulas fixture, and the import tests cover rosters that run to the last row. So I move the writers into a shared support header and use its WriteXlsx, InlineCell, WriteXls, XlsWorkbookStream and BIFF record helpers here. The local Put16 and Put32 move up to the top of the file, because the new BIFF builders for SST, LABELSST and DIMENSION records need them before the compound-file helpers do.

The old SST test patched roster.xls in place. It searched the bytes for an SST record whose counts were 155 and 80, then raised both counts to 0x01000000 and expected a ReadError. That byte search is fragile, and it also pins the wrong behaviour: a declared count is only a claim. I want the reader to size the table by the strings it actually holds. The replacement builds a stream whose counts are both 0x7FFFFFFF but which holds two strings, and checks that LABELSST indices 1 and 0 give back 乙 and 甲. The real damage case is a cell that points past the table. Index 2, with only two strings held, must be a ReadError, so the bound is the held count and not the claimed one.

For the XML side, depth is the concern. A hundred nested elements inside a row should fail as ReadError at the first element too deep, before memory has been taken for all of them. A rich inline string (is, r, rPr, b, t) has to stay well under the limit, so I test that too. Length gets two different kinds. A 1<<20-character inline text is TooLarge, because it is content beyond what a cell holds. An 8 MB attribute inside a row tag is ReadError, because no real workbook has such a tag. The boundary matters here: 32767 characters of 长, each three bytes in UTF-8, must still read whole, so any byte-based cap has to allow for multibyte text.

Cancelling becomes part of the read. ReadWorkbookFile gets a stop callback, and a read it cuts short fails with ReadErrorKind::Stopped. The test counts how often the callback is called over 20000 rows in each format. A full read must ask more than four times, so the question is spread along the read rather than asked once at the start. Returning true on the third call must give Stopped with exactly three calls, which means the reader stops asking once told to stop.

Memory is the part I can only measure from outside. I fork, set RLIMIT_AS in the child to its current VmSize plus 300 MB, and read the file there: exit 0 means it was read or refused, and 3 means bad_alloc. The inputs are four million open tags, nine million empty shared strings, and an .xlsx whose dimension claims A1:XFD1048576 while holding one cell. The dimension is slipped in by closing and reopening sheetData inside the template. The set also has an .xls with a full-grid DIMENSION and a huge claimed SST, and a hugegrid.xls fixture with twenty sheets that each claim 65536 by 256. AddressSanitizer reserves large virtual ranges, so the test is compiled out under __SANITIZE_ADDRESS__.

The Sheet now keeps compact slots with a shared text table and builds each Cell on demand, probably to keep memory per cell low. Because Find now returns an optional instead of a pointer, the sheet tests' nullptr comparisons become EXPECT_FALSE.